When PNG decompression fails because zlib reports that it needs a preset dictionary (result 2), the error text gives no explanation of the cause. The command-line tool also needs a version line and a clear message when given a file whose extension no image reader handles, listing the supported extensions.

PngInflateError builds its description from kNegative for negative zlib results, indexed at zlibResult + 6, and spells out 1 as "stream end (1)". A result of 2 matches neither branch, so it probably ends up with whatever fallback description is set first. I will add a branch for 2 that reads "need dictionary (2)", matching the "name (code)" style of the existing case. The CLI is gaining more commands and shared exit codes, and it needs user-facing text for a version line and for an unsupported input path. I am putting that text here in tolvane::messages, next to kCliUsage, rather than writing it inline in the command code, so all wording stays in one place.

CliNoReader quotes the path and lists .jpg, .jpeg, .tif, .tiff, .png and .bmp. Whether that list matches the readers that actually exist still needs a look. The message ends in ')', which is 0x29. If it passes through ErrorBoxText, no '.' is added, because that function only appends one when the last byte is above 0x2E. Tests should pin down the description for code 2 and check that codes 1 and the negative codes are unchanged. They should also check the exact text of CliVersion, "tolvane-cli " followed by the version, and the exact text of CliNoReader for a sample path.